Every account-window test (forgotten password, sign-up, change e-mail, change password) opens with the same thirty-odd lines. They initialise the skin, build the app objects, shorten the form delays, show a host widget, start the loopback account service, point the backend origin at it and add the test account. Those that need a session also log in, and then clean it all up again. Copies have drifted: some set a resend delay and others don't. Setup and teardown should live in one shared place, so that each test file keeps only its own steps and checks.

Today the forgotten-password test builds everything itself. In initTestCase it calls InitSkin and makeAppObjects, and it sets AccountForm's resend delay to 5 ms and its success toast to 50 ms. It then creates a 900×600 host widget and waits for it to be exposed. In init it starts an AccountTestService, exports its origin through KORVANE_BACKEND_ORIGIN and adds ann@example.com. Cleanup deletes the window through a QPointer and resets the service. The change-email and change-password tests repeat this. They also install User hooks that route performRemoteUrl through Brelvox, set a reannounce delay, set the client key and log in before each test. Their cleanup logs out and clears the remembered login settings. The duplication is the problem, and it has already drifted: change-password never sets the resend delay, while forgot-password and change-email do.

I will pull this into a shared AccountWindowFixture that each test class holds by value. setUp covers the once-per-class work. startService takes the account record and an optional flag to log in, and cleanup and tearDown undo each stage. The shared email becomes a constant on the fixture, and each file derives its local kEmail from it. That keeps the existing uses of kEmail in assertions working without edits. I prefer a member object to a common QObject base class. QtTest discovers slots per class, and a base class would tangle init/cleanup ordering with the slot machinery. A plain object that returns bool from setUp and startService lets each call site wrap it in QVERIFY. The failure is then reported at the test's own line.

Since the fixture owns the window and the service, the test keeps raw pointers. m_window is a ForgetpwdWindow* filled from a templated open<T>(), and m_service points at fixture.service(). The fixture has to delete the window in cleanup. It also has to stop the service there, because init starts a fresh one for every test. Because m_window is no longer a QPointer, calls like qWaitForWindowActive(m_window.data()) become plain pointer calls. open() wraps the fixture's return in QVERIFY, but a failed QVERIFY only returns from open(), so the test itself goes on and can dereference null.

The small helpers move too. field() and message() look up children through the fixture by object name. Button clicks go through a click(name) helper. In failures() the screenshot naming moves into screenshotOfRow. That name is built from the current data tag with spaces turned into dashes, so the fixture's version should probably keep that format. Otherwise the screenshot names will change. The focus-path test still finds sendMailBtn directly to set focus, and that is fine.

Edge cases follow from tests wanting different things. Forgotten-password and sign-up must not log in, while the change windows must. So startService has to accept the login flag, and it should verify that the login brought membership type 1, as the old code did. Cleanup after a logged-in run has to log out and clear the remembered user and password settings. Otherwise one test's session leaks into the next. Whether the fixture always installs the User hooks and timings, or only for sessions, still needs a look at the sign-up test, which set timings without hooks.

To check it, the existing test functions should keep passing unchanged. That covers the request counts on kForgetPassword, the sent email trimmed of its leading space, the per-fault messages, and returnToLogin hiding the window and setting m_bToLogin. Running each suite twice in one process would also show whether cleanup really resets the service and any session.